The 16-bit integer parser accepts "+-5" and reads it as -5. Two signs in a row should be rejected as "not an integer", the same way "++5" already is. Separately, when a token is rejected or out of range, the message repeats the token exactly as typed. If it holds odd or invisible characters, the user cannot see what went wrong. The echoed token should be shown in readable form.

Today `convertir` drops a leading '+' whenever the token is non-empty and passes the rest to std::from_chars. That function accepts a minus sign itself, so with "+-5" the '+' goes and from_chars reads "-5" as a valid number. I only want to drop the '+' when it is followed by something other than '-' and the token is longer than one character. Then "+-5" reaches from_chars intact, fails, and is reported as not an integer. A lone "+" is still rejected: it stays as "+", from_chars fails, and it ends up as non-integer as before. "++5" behaves as before too, because only one '+' is ever removed. I add a short comment so nobody later "simplifies" the check back to the old form.

For the messages, both the "no es un número entero" text and the out-of-range text append `ficha` raw. I route it through `textoLegible` from the core headers, which probably renders control or otherwise unprintable characters visibly. That means adding its include. Tests should pin down that "+-5" is rejected, that "+5" and "-5" still parse, that "+" alone fails, and that a token with a control character produces a message with the readable form.